The demo pictures are plain JPEGs with no EXIF data. Real camera pictures carry make, model, artist, dates, a user comment and exposure details, so the demo cannot show the EXIF import in the fields dialog, and the builder screenshots cannot picture a fields table filled from a camera. The code that writes camera-style EXIF into a JPEG exists only among the test helpers, where the demo maker cannot use it. The demo's pictures should carry EXIF as a camera writes it, including Latin-1 texts and a Unicode user comment. The existing EXIF field tests must keep passing unchanged.

The EXIF field tests build their JPEGs with `test::ExifWriter` and the helpers `test::UserComment` and `test::Utf16`. All three come from `support/exif_jpegs.h`, which belongs to the test support code. The writer chains calls such as `Ascii`, `Undefined`, `Rational`, `SRational` and `Short` keyed by the libexif tag constants. `UserComment` joins an eight-byte character code such as "ASCII\0\0\0" or "UNICODE\0" with the comment bytes. `Utf16` encodes a UTF-16 literal in big- or little-endian order.

I want the demo maker to write its four sample pictures through this writer instead of plain `EncodeJpeg`. Linking a shipping tool against a test-support header would be the wrong dependency. So the writer and its two helpers move into a header of their own, `exif_writer.h`, in namespace `vx`, next to the code that uses it. The demo then calls `vx::ExifWriter`, `vx::UserComment` and `vx::Utf16`, and `exif.Jpeg(...)` hands back the encoded bytes to write. That also lets the screenshot tool load the demo, import the first picture's EXIF into the fields dialog, and capture the table, the text page and the field editor.

I could have had the demo maker write the EXIF segment with its own small routine. I would rather not. The tests already exercise this writer against the reader, in both Motorola and Intel byte order. A second writer would be untested and could drift from the one the tests trust. Moving the code keeps one writer, and the existing tests keep guarding it.

In this test file the change is mostly mechanical. The tests already sit inside namespace `vx`, so once the helpers live there the `test::` qualifiers and the `using test::ExifWriter` declaration go away. The calls read shorter, and a few table rows in `UserComment` fit on one line again. The old header probably also held the sample JPEGs collected from the wild, which stay test-only. I expect those to live on in `support/wild_jpegs.h`, so this file includes that instead. I still need to check which of its tests use those samples. The builder test that makes a `CameraJpeg` gets the same treatment, with the new include and unqualified names.

The points to watch are in the helpers' signatures. The character codes contain embedded NUL bytes, so `UserComment` has to keep taking its code in a way that preserves all eight bytes and not stop at the first zero. That has to hold for "JIS\0\0\0\0\0" and the all-zero undefined code too. `Utf16` must keep its byte-order flag and must still pass an unpaired surrogate through as a raw unit. The surrogate case and the byte-order-mark case depend on exactly those bytes. The new header also pulls in libexif's tag constants for a non-test target, so the build setup for the demo maker probably needs that dependency added. I still need to check that.

For testing, the existing cases already pin what matters, because they stay unchanged apart from names. They cover the camera picture in Motorola order and the phone picture in Intel order. They also cover each user-comment encoding: ASCII in Latin-1, ASCII cut at a zero, Unicode in either order and with a byte order mark, padding after a zero unit, a replaced surrogate, undefined code, JIS in and beyond ASCII, and a comment shorter than its code. If all of them still produce the same texts after the move, the writer has moved without changing what it writes. The demo's pictures then carry the same kind of data the tests check.